The window tests for the thing dialog and the type editor each carry their own copy of the code that waits for a modal dialog to appear, runs the test body on it and cancels it if it is left open. They also each copy the helpers that find a form row by its label and type into a number field. The trigger sheet test has a third, slightly different copy. Keep one shared version so all three behave the same and a fix to one reaches the others.

Today ThingDialogWindowTest::withDialog starts a 10 ms QTimer that polls QApplication::activeModalWidget(). It casts the result to CThingDialog and guards against a second hit with a `seen` flag. It then waits for the window to be exposed, runs the body and rejects the dialog if it is still visible. Once open() returns, it expects `seen`, or reports "no dialog opened". The fixture also defines static rowOf, which looks up a row label in the session's FormState, and typeInto, which focuses the FormNumberEdit, selects all and sends key clicks. The type editor fixture has identical code except that it casts to CFormDialog. The trigger sheet has its own variant with a 20 ms interval, an extra processEvents and its own failure text.

I'm moving this into a shared support header, ModalDialogs.h. It will hold a test::withModal templated on the dialog type, plus test::rowOf and test::typeInto. The template covers CThingDialog, CFormDialog and CTriggerEditSheet. Each fixture keeps its withDialog or withSheet signature and forwards to withModal, so no test bodies change. Making the helpers free functions brought in with using-declarations keeps the call sites as they are.

The trigger sheet needs two things the others don't. It reports a failure when the sheet stays open, which it can do inside the body lambda it passes in. It also needs its own "no sheet opened" message, so withModal should take an optional message parameter. The shared helper should keep the current behaviour: act once per call, wait for exposure, reject a dialog left open, and fail when none appears. The existing window tests already cover all of this and should still pass unchanged.